The cell-button drawing header also declares the tree-cell signs and dotted connector lines. Those are a separate concern from edit and cell buttons and check boxes. Code that only paints tree cells has to pull in the whole button kit, and code that only wants buttons sees tree declarations it never uses. The tree-drawing declarations should live in their own header so each consumer includes only what it needs.

Right now cellbuttons.h declares DrawTreeNodeSign and DrawDottedLine next to the button painters, FitCheckBoxRect, IsSecondClick and the variant comparison. The header comment even lists "the signs and dotted lines of tree cells" as part of its scope. Their implementation sits in a source file whose leading comment describes expand/collapse signs and dotted connectors. That file includes cellbuttons.h mainly to get its own declarations. It also includes cellbuttonfaces.h, probably for the cached-face machinery. I want the two declarations in a dedicated grid/paint/treesigns.h. I'll keep their signatures and comments unchanged: kinds 0–2 minus box, 3–5 plus box, 6–9 connectors, and the dot-phase checkerboard note. The header comment here should then say the tree signs moved.

The tree source will include treesigns.h first instead of cellbuttons.h. Its descriptive line moves into the new header, and the cellbuttonfaces.h include stays. Whatever paints tree cells needs the new include added. One file that includes cellbuttons.h also includes treesigns.h so its calls still resolve. I still need to check every other caller of these functions so that none breaks at compile time. Behaviour shouldn't change at all, so the existing painting tests or a plain build are enough. A test should also confirm that treesigns.h compiles on its own.